In the clock app, asking to edit the observer (latitude, longitude, height, time zone) should open the observer dialog and apply what the user accepts. Today the ephemeris component cannot show that dialog itself, so the edit does not reach the user. This matters because observer values drive every computed time.

Right now main builds the ephemeris through parts.createEphemeris with a default-constructed EphemerisComponent. The component sits in a library below the widgets library where the observer dialog lives, so it cannot include the dialog without inverting the layering. That is probably why editing the observer has gone nowhere. Instead of pulling widgets into the ephemeris library, I am giving EphemerisComponent a constructor that takes an ObserverEditor callback, a std::function that takes a parent QWidget and the current ObserverValues and returns an optional result. main is the one place that knows both layers, so it passes vireo::EditObserverInDialog from ephemeris/dialog/ObserverDialog.h. The build setup probably needs a look to confirm the app links the widgets library.

EditObserver returns false when the user cancels or accepts values that did not change. On a real change it writes all four values inside a SetHoldUpdate(true)/SetHoldUpdate(false) pair. A bare component throws EphemerisError instead of quietly reporting no change. A test with a fake editor should pin down several things: the values the editor is shown, cancel, unchanged values, applied values, that the hold is released afterwards, and that a bare component throws.